Each fault-injection test judges the text the user was shown on its own, including whether any of it is still in English. That rule is repeated in every test and can drift between them. The judgment should sit with the shared rules all these fault tests apply, so it is kept in one place and applied the same way everywhere.

In this test's `juzgar`, the loop over `s.mensajes` does two jobs. It works out the flags `sinConfirmar`, `noActual` and `critico` that decide whether the act counts as new or old. It also calls `Faults::textoEnIngles` on each message and adds "texto en inglés: …" to `j.por`. A sibling test has the same English-text loop, and it also reopens the store and checks integrity itself. The newer headers describe "the shared rules" that run when the program starts again on the files. The English-text check is probably meant to live with those rules now, so the copy here would report the same problem twice.

I am dropping only the `textoEnIngles` call and keeping the flag computation as it is. I still need to confirm that the shared judging in `Faults` covers every message the user read, and does not look only at the last one. A test should show that an English message is reported once across a run, not zero times and not twice.